The renderer's benchmarks have nothing that looks like the game's main menu. That menu draws a still sky and then several layers that scroll by fractions of a pixel every frame: clouds, plus two ranges of hills that are see-through above their ridge and solid below it. Over these sit a translucent panel stretched from a small texture and a translucent side panel drawn one texel per pixel. Because the layers move, most tiles have to be drawn again each frame. I want a benchmark that reproduces this frame, so that work on menu rendering can be measured and kept from regressing.

The benchmark file has busy scenes already, such as BM_BusyFrameInMotion and a clear-and-present case. None of them stacks alpha-blended layers whose textures are partly opaque and partly transparent, and none samples a texture stretched to a larger size. The menu does both. The tile queue works out which quad in a tile hides everything drawn under it. A blended quad only counts as hiding when it uses an opaque colour and opaque texels wherever it samples. So the hills decide how much of the sky and clouds under them can be skipped. Existing scenes would never show a change in that behaviour.

I'll write a MenuFrame class whose constructor builds the device and all six textures once. Draw(frame) then records one frame and presents it. Keeping the textures alive across iterations matters. The queue's opacity answers are probably remembered per texel pointer and dropped when a texture is released. If the textures were recreated every iteration, that bookkeeping would be measured instead of steady-state menu drawing. Each frame moves three layers by different fractional amounts: 0.21, 0.37 and 0.74 pixels per frame. The hills then almost never sit on whole texels, and the sampling rectangles they ask about change from frame to frame, the way the real menu does.

For the textures, MakeHills starts from MakeTexture with the true flag. That flag probably gives opaque texels, which the "opaque below their ridge" description relies on, and I should confirm it. Above a sine-shaped ridge the texels get zero alpha. A two-row band at the ridge gets half alpha, and below it the texels stay as they were. The ridge is h/3 plus h/6 times a sine, computed in double. It therefore stays between h/6 and h/2 and never goes negative before the cast to uint32_t. MakeTranslucent forces one alpha over the whole texture: 0xE8 for the 128×64 panel that gets stretched to 348×292, and 0xFA for the 260×600 side panel drawn at its own size. Paint locks level 0 and indexes rows by Width() rather than by the returned pitch. That assumes the rows are tightly packed, which I should check against the texture code.

Layer draws two 800-wide copies side by side and starts them at minus fmod(shift, 800), so the screen is always covered as the layer wraps. The shift is computed in float from frame times the speed. Over a very long run the fractional part loses precision, but benchmark iteration counts stay far below where that matters. Quad and Layer go through the existing AddQuad with white vertex colour, so the colour is opaque and only texel alpha decides whether a quad hides what is under it. Using std::fmod and std::sin needs <cmath>.

The draw order follows the menu: sky, clouds, far hills, near hills, side panel, stretched panel. The benchmark is registered in milliseconds like BM_BusyFrameInMotion, so the two can be compared. Nothing else in the file needs to change.

The benchmark only measures speed. Correctness needs its own tests elsewhere. Those tests should show that a tile under the hills' opaque part is skipped only when every texel the quad samples there is opaque. Tiles touching the ridge band or the transparent sky above must still draw what is beneath. Changing or releasing a texture must also drop any remembered opacity answer for it. The menu's output should match pixel for pixel whether or not the hiding shortcut applies.